Parameter identifiers such as "sync", "routing" and "character" are typed out as raw strings all over the editor, the processor and the widgets. Choice values are written as bare numbers, for example routing == 1 for Dual and != 0 for Clean. Renaming a parameter or reordering a choice list can therefore break the code silently, and the compiler won't catch a typo. I want every parameter ID and choice value defined once and used by name everywhere. Behaviour must stay identical: the same saved state, the same visible knobs and the same automation IDs.

Today the editor constructor wires every knob through a KnobSetup table keyed by string IDs like "feedback" and "delayMs". It reads "character", "routing" and "sync" with getRawParameterValue in the constructor, updateTimeControlVisibility, updateCharacterControlState and timerCallback, and passes "character" and "routing" to setChoiceAsOneGesture in selectCharacter and selectRouting. Two numeric assumptions also sit in here. A routing of 1 means Dual, and a character of 0 means Clean. The processor, TimeReadout, the layout code, the paint code and DelayEngine all repeat these same strings and magic numbers. A spelling mistake in any of them would give a null pointer from getRawParameterValue, or an attachment bound to nothing, and nothing would catch it until runtime.

My plan is a single ParameterIDs header under a processor directory. It holds a velmor::ids namespace of ID constants plus named choice values, velmor::Routing::dual and pingPong and velmor::Character::clean. Each file then aliases ids = velmor::ids. The alternative the code already hints at is a local constexpr, as the routing diagram does with its own pingPong. That only spreads the problem further, since each file would carry its own copy of the number. A shared header lets DelayEngine and the UI agree on what Dual means. The constants have to keep their exact current string values. They are the automation and state IDs, so changing any of them would break saved sessions and host automation.

While I'm in the knob table I also want to remove the fragile numEditorKnobs = 12. The constructor currently adds the first twelve entries to the editor and leaves the last two, width and outputGain, to the advanced panel. The only thing linking that count to the table is a comment. If anyone inserts or reorders a knob, the wrong controls end up parented to the editor. I'll give each KnobSetup its own onAdvancedPanel flag, defaulting to false, and set it to true on width and output gain. The visibility loop then skips flagged entries. Every knob is still created, configured and attached exactly as before; only which ones the editor adds itself becomes explicit.

Because the directory layout is changing, the include paths for EditorPalette, EditorWidgets and PresetMenu need their new prefixes. Beyond this file, the processor's constructor and canonicaliseSwitchValues need the constants too. So do TimeReadout::getTexts, resized, and drawRoutingDiagram with its local pingPong. DelayEngine's updateDelayTargets and its characterSample switch should use Routing::dual and Character::clean. I'm also moving the two duplicated clampValue templates into one ClampValue header. The engine's copy deliberately lets NaN pass through instead of using std::clamp, and the shared one has to keep that behaviour. FactoryPreset moves out into its own header, and the text helpers move out of the paint file. Where those helpers end up still needs checking so the link still resolves.

One edge case is the comparisons themselves. The code compares juce::roundToInt results against Routing::dual and Character::clean. That only compiles cleanly if these are plain integral constants, or unscoped enumerators that convert to int. A scoped enum class would force casts everywhere, so I'll keep them as ints. timerCallback stores routing as a float and rounds it before comparing with lastRouting, and that stays as it is.

For tests, I'd pin down that each ids constant equals the string registered in createParameterLayout. I'd check that Routing::dual, Routing::pingPong and Character::clean match their indices in the choice lists. A test should confirm the editor's direct children include every knob except width and output gain. And I'd round-trip a saved state from before the change and check it restores identically.